Opening the notes store has several problems today. Full-text search indexes the raw stored note bodies, so it finds markup and attribute words that the user never sees. A file written by a newer version of the program, by another program, or a damaged file can get migrated or written to instead of being refused and left alone. A read-only store is only noticed later, when a write fails. The generic error message blames permissions for every failure. A new store is created with default file permissions. Finally, a short lock held by another process can freeze the window.

Right now `open` ensures the directory exists, opens the connection and sets the WAL and foreign-key pragmas. `runMigrations` then works from whatever version it reads. Nothing first checks what kind of file it has been given. A store with a higher version goes through as if it were current. A database from some other program gets a `schema_version` table and the notes schema added to it. The caller only learns that something failed, not why, so its message has to fall back on "check file permissions". I want `open` to look at the file first, using reads only, and to record a reason that the message text can later be built from. If listing `sqlite_master` fails with NOTADB or CORRUPT, the file is damaged. If there are tables but no `schema_version`, it is foreign. A version above `TargetVersion` is newer. A nonzero version without a `notes` table is foreign too. An empty file is fine. In every refusal case the connection closes before any pragma or migration runs, so the file stays as it was.

Writability needs its own check, run after migrations. Taking `BEGIN IMMEDIATE` is what a read-only file or folder refuses. `sqlite3_db_readonly` catches the other case. A BUSY result only means another process holds the lock for a moment, so it must not count as read-only. Whatever transaction was opened is rolled back afterwards.

For search, the present index is fed the stored bodies as they are, which means delta JSON with attributes, embed URLs and table cell markup. I am moving the indexing into the search index code, which probably extracts the text a note shows through a function registered on the connection. That makes registration a hard requirement: if it fails, the triggers would probably break every write, so `open` fails. Existing stores need the index built anew, and that becomes migration 3. It runs the search index's rebuild statements in one transaction and rolls back on the first error. Migration 2 currently recreates the old triggers and rebuilds `notes_fts` itself. That would rebuild the index twice and with the wrong content. The table copy also gives the notes new rowids, so migration 2 should simply drop `notes_fts` and leave the rebuild to migration 3. A store whose version was lost but whose schema is later may already have the `attachments_*` triggers, which refer to notes. Those have to be dropped before the `notes` table is. I also turn on `recursive_triggers`, so that a row removed by REPLACE passes through the delete trigger and the index hears about it.

For a new store, I create the file myself with O_CREAT|O_EXCL and mode 0600 before SQLite opens it, since SQLite gives its log files the store's mode. O_EXCL means an existing file keeps its mode. Narrowing the process umask would also work, but it would affect every other thread.

On locking, I allow a 5000 ms busy timeout while opening and migrating, because another process may hold the store briefly at startup. Once migrations finish, I drop it to 200 ms. Writes run on the GUI thread, so a blocked write should fail fast and be retried rather than freeze the window. The reason is set to CannotOpen on entry to `open`, to CannotMigrate on entry to `runMigrations`, and cleared once migration succeeds.

The tests should show the following. Damaged, foreign and newer files are refused with their bytes unchanged, and the old "higher version is accepted" expectation goes away. A version 2 fixture whose body holds markup ends up indexed on its visible words only, and the index stays exact through every kind of write. A new store gets mode 0600. Writes give up quickly while another connection holds the lock. Unwritable stores are detected at startup, which as root needs the file-mode capabilities dropped first. Each reason should also produce its own error text, and only permission-related reasons should mention permissions.